The gallery grid and the gallery header each read the setup keys for a number font separately: the glyph width and height, the per-digit advance (which falls back to the width) and the print position. The two copies do the same job under different key prefixes ("difference" and "totalPercent"), so a fix or a new rule made in one can easily be missed in the other. I want one shared way to read these keys that both use. The key names, default sizes and fallbacks that existing setup data relies on must keep working exactly as they do now.

Today `CGalleryGrid` reads "differenceFontSizeX/Y" into locals that start at 21 and 27. It sets `differenceNextX_` to the width and lets "differenceFontNextX" override it. It reads "differencePrintX/Y" straight into `differencePrintX_` and `differencePrintY_`. `CGalleryHeader` does the same with the "totalPercent" prefix, defaults of 16 and 22, and the members `totalNextX_`, `totalX_`, `totalY_`. Each then passes the width, height and advance to `CNumberPrint`. Only the prefix, the defaults and the destination members differ.

I'll add a small struct in the anonymous namespace holding sizeX, sizeY, nextX, printX and printY. A helper takes the mode, a prefix string and the struct, and builds each key by appending the suffix to the prefix. The caller fills the struct with its defaults first. The helper relies on `GetSetupInt` leaving a value unchanged when its key is absent, which is probably how the existing defaults already work. The ordering has to stay as it is now: nextX is set from sizeX only after both size keys are read, and only then is "FontNextX" read. That way a file that sets only the width still gets a matching advance.

I considered a helper that writes directly into the member pointers. The members differ in type and role between the two classes, though, and a plain value struct keeps the helper free of either class. Each constructor copies out what it needs and hands sizeX and sizeY to `CNumberPrint`. The temporary key strings live until the end of each call, so passing `c_str()` into `GetSetupInt` is fine.

The default for the print position is the subtle part. Before, a missing "PrintX/Y" key left the member at whatever value it already held. In the header I seed the struct with `totalX_` and `totalY_`, so that behaviour is kept exactly. In the grid I seed printX and printY with 0. That only matches the old behaviour if `differencePrintX_` and `differencePrintY_` start at zero. I still need to check their initial values in the class definition and seed from the members if they are not zero. The nextX seed of 0 does not matter, because the helper always overwrites it from sizeX.

No other file should need changes for this. The helper is file-local, the key names stay byte-for-byte the same, and the `CNumberPrint` arguments are the same values as before. Setup data in the field should therefore behave the same. The flag checks around these reads (`differencePrintFlag_ & 1` and the header's flag) stay where they are. In the grid, the keys are still read whether or not the font is created, as they are now.

A test should build a mode with no font keys and confirm that each printer gets the defaults: 21×27 with an advance of 21 for the grid, and 16×22 with an advance of 16 for the header. It should also check that the print positions keep their prior values. With only "FontSizeX" set, the advance should follow it. With "FontNextX" also set, the advance should take that value. With "PrintX/Y" set for each prefix, the members should reflect them. Comparing these results against the old code for both prefixes would catch a mistyped suffix or a change in ordering.